When the display server is briefly busy at launch, video initialisation fails once and the program gives up before showing anything. It should only fail after several attempts, not on one transient refusal. When start-up does fail, the actual cause should go to standard error so the generic startup dialog is not the only clue.

Right now RunFrameworkApp calls SDL_Init(SDL_INIT_VIDEO) exactly once. On a non-zero result it goes straight to ShowStartupError and returns 0. A display server that turns a connection away for a moment (SDL reports it as "x11 not available") therefore ends the program for good. The dialog says nothing about why, and SDL_GetError is never printed. I'll wrap initialisation in a small helper that tries five times with a 200 ms SDL_Delay between tries and no delay after the last one. That bounds the worst-case wait to about 0.8 s before we fall back to the existing error path. I'm not adding an environment override or backoff; a fixed, short retry is enough for a transient refusal.

On final failure I'll print SDL_GetError to stderr before showing the dialog. That needs cstdio. I'll also log DescribeCurrentException in LFrameworkApp::RunApplication's startup-error handler for the same reason. A test should pin two things: a stubbed SDL_Init that fails a few times and then succeeds still lets the app start, and five straight failures yield one stderr line and the startup error.